Every time a dent lands on a panel, the panel pass rewrites every vertex of the panel: it samples the lattice, moves the vertex and relights it, even when the dent only shifted a few lattice cells. On dense panels hit repeatedly this makes every hit cost as much as the first, and the caller cannot see how much work a pass did. After the first pass, only the vertices a dent actually moves should be rewritten, with the results unchanged. The pass should also report how much work it did.

Right now panelPass ends with a loop over all `count` vertices. For each one it samples `panel.lattice` at the rest position, adds the weighted displacement of the three sheet points from `moved`, and writes `positions[i]`. When `relight` holds it also writes `normals[i]` from the lighting, the rest normal and the side. The loop runs after the panel state has been committed, so the cost on every hit is proportional to the whole mesh, whether or not the dent reached most of it. The function returns void.

The cause is simple. Nothing remembers that the arrays already hold the panel as placed by the last accepted lattice. Once a first pass has written them, a vertex whose surrounding sheet points did not change holds the right position and normal already. So I mean to record a `placed` flag on the panel state, and hand placement a pointer to the previous lattice's points when that flag is set, or null on the first pass. Placement can then compare and rewrite only the cells that changed. I will put the placement in its own routine, placePanelVertices, fed by a small struct of array pointers, so it can be tested apart from the settings and logging.

The order of steps matters for the guarantee in the header: when the pass throws, the state and arrays stay as they were. Placement has to run before `panel.lattice = std::move(lattice)`, both because it needs the old points to compare against and because it may allocate. It must allocate, if it allocates at all, before it writes anything, so a throw leaves the positions untouched. Only after that do I commit the lattice, compression, episode amount and `placed = true`, and from there on nothing allocates. Moving placement earlier also means it reads the new `lattice` local, not `panel.lattice`.

Edge cases: when `normals` is null or the rest normals are too short, the normals pointer passed in must be null, so placement leaves normals alone, as the old `relight` check did. The sides array can be shorter than `count`, and the old code fell back to side 0 in that case, so I pass its size and the routine must keep that fallback. An index beyond `moved` or the sheet moved nothing before, and that must still hold. While I am here, reachOf's loop becomes a call to a shared greatestFalloff. It gives the same value, including 0 for a radius that is not positive, and takes only one power.

Elsewhere, the header declaration and its comment change to the uint32_t return, which counts the sheet points moved plus the vertices written. Callers that ignored the void return still compile, but they probably should sum the count into their per-hit work figure. Lattice sampling should get a cheaper cell lookup, since placement samples many vertices in neighbouring cells.

Tests should pin down that a second and third pass give the same positions and normals as a full rewrite from scratch would. They should check that the returned count falls on a later small dent compared with the first pass, and that a throw injected during placement leaves positions, normals and panel state as they were, with `placed` still unset after a failed first pass.